The live tests repeat the same teardown: every test that ends with the grid still playing gathers its cells, stops each one by play key, and waits for them to delete themselves. Each file keeps its own copy, and the copies can drift apart. One shared way to stop everything the grid shows and wait for it is wanted. This file's skip-mark check should also stop requiring text on the hidden mark.

In this test class, stopAll walks m_view->cells(), records each cell as a QPointer, calls stopForIdentify with the cell's camera playKey, and then checks with waitAllDeleted using a 5000 ms limit. The display-manager test's cleanup does nearly the same thing in its own words, so the logic is duplicated and can diverge. I'll move it into the shared live-test support header as stopAllCells, taking the view and returning whether every cell went away. stopAll then becomes a single QVERIFY on that helper. The pointers are taken before any stop is issued, though a stopped cell deletes itself only later, through the event loop, not while the list is still being walked. The helper takes the display-manager view type, so the support header now includes TvDisplayMangeView.h. That makes the direct include in this file redundant, and I'll drop it.

In the skip test I'll loosen the opening check. It should only require that the mark exists and is hidden, not that its text is non-empty. That text probably depends on translation and belongs in the overlay tests. The burst behaviour the test exercises stays as it is.